The command-line front end of folioweaver has only one general help screen. A user cannot ask for help on a single command, `folioweaver help COMMAND` and `COMMAND --help` do nothing useful, and there is no way to see which version is installed. I want per-command help reached in both of those ways, plus `folioweaver --version`, so that users can learn a command and report their version without reading the source.

Today main opens the GUI when it runs as an eBook or gets no arguments. It treats `--help`, `-h` and `help` as requests for the overall HelpText, looks up any other first argument as a command, installs the stop-signal handling, builds the args vector and runs the command. Anything after `help` is ignored, and `--help` after a command name goes to that command as an ordinary argument. I check for `--version` first and print VersionText. For `help` followed by a name, I look it up with FindCommand and print CommandHelpText. An unknown name gets an error message on stderr, then the general help, and exit code 2, the same as the existing unknown-command path. The name is passed through TerminalSafe before it is echoed.

For commands, I move the construction of args above the dispatch. If `--help` appears anywhere in args, or `-h` is the first argument, I print that command's help and exit 0. I accept `-h` only in first place because a command may well give `-h` a meaning of its own later in its arguments. This check has to come before HandleStopSignals and before run, so help never starts any work. Tests should pin down the exit code and stream for each path, and check that a command never runs when `--help` comes after other arguments.